Several places in the card game scenes build a seat player's chat-markup name by hand, each time fetching the client records, looking up the seat and calling GetMarkupName with the Display kind. The shared per-chair name helper only returns the User kind. The scenes should get these names from one place, so that player names appear the same way in every message.

Today CCardGameScene::SeatMarkupName(int chair) always asks the records for NameKind::User. Because of that, the spots that want the Display name repeat the records lookup inline. These are the "returned to the game" notice in OnGameDataPlayer, the "已经开始" notice in OnPlayerStarted, the card-view request in OnBtnAskCardView, and the quick-talk line in CPlDkGameScene::ShowQuickTalk. I'll let the helper take a NameKind and pass it straight to GetMarkupName. I'll default the new parameter to NameKind::User in the header so existing callers keep their current behaviour.

The header then needs CClientRecords.h for NameKind. Then each inline lookup becomes a call with NameKind::Display. In OnGameDataPlayer the local records reference goes away entirely. In OnPlayerStarted it stays, because the chair comparison still uses it. Behaviour shouldn't change. A test should check that the Display-kind messages still show the same names, and that default callers still get the User name.